The test helper struct used to build WAV samples is named in a way that doesn't say what it holds. It only describes a sample's layout: rate, channels, frame count and level. Rename it so tests read clearly, without changing the bytes that MakeWav produces.

Right now the audio test helper defines the struct audiotest::WavSpec. It holds the fields MakeWav reads to build a sample: rate defaulting to 44100, channels defaulting to 1, frames, a level of 0.5f, and an optional sine. Callers either pass a default-constructed WavSpec{} or fill in frames first. The name "spec" is vague next to the mixer test's Case, which already carries an expected frame count. I'm renaming it to WavLayout, which says it describes how the WAV is laid out. I'm doing a plain rename rather than adding an alias, so there is only one name left in use.

This is purely mechanical. The struct and the MakeWav parameter change in the header. Every caller changes too: the screen fixture's LoadSimpleSound, WriteSound in the sound fixture, both using-declarations, and the GameApplication test. In the mixer test I'm also renaming the Case member from spec to layout. Other users probably exist, so I'll grep for WavSpec and let the compiler catch any I miss. The existing decode tests already pin the output, so no new test is needed.